Firefox add-ons are under-reported. When a profile's extensions.json is missing or unreadable, the profile shows no add-ons at all. Add-ons placed in the profile's extensions folder are also missed until Firefox records them, which it does only some time after its next start. Firefox's own add-ons from locations such as app-builtin-addons are listed as if a user had installed them. Temporarily loaded add-ons are not marked as unpacked. Separately, callers need a way to look up the one profile in a given folder, for either browser family, instead of scanning a whole root.

Today `firefoxProfile` parses extensions.json and returns at once, with no extensions, if the file is absent or has no "addons" array. For each entry it skips ones with no id, ones whose type is not "extension", and ones `isBuiltIn` rejects. It marks an entry unpacked only when its location equals "temporary". `isBuiltIn` compares against five exact names: app-builtin, app-system-defaults, app-system-addons, app-system-share and app-system-local. Any other built-in location, such as app-builtin-addons, passes through as a user add-on. The "temporary" comparison also looks wrong: Firefox writes "app-temporary", so unpacked is probably never set today.

For the built-in test I'll match prefixes, "app-builtin" and "app-system", rather than add more names. A prefix also covers any other location in that family. The comment gives the examples. The temporary check becomes "app-temporary". I'll turn the early return into a guarded block, so a missing or broken extensions.json no longer ends the scan before the folder is read.

The main gap is the profile's own "extensions" folder. Firefox installs what is dropped there at its next start and only records it in extensions.json a while later. I'll read that folder after the JSON pass. Each entry is named by its id, in one of three forms. A "ID.xpi" file gives the id once ".xpi" is stripped, and it is packed. A folder named ID is unpacked right there. Any other entry is treated as a proxy file whose first line holds the path of the unpacked folder. I read it with `readWholeFile` bounded at 4096 bytes and cut at the first "\r" or "\n". An entry is skipped if its id is already among the profile's extensions, since extensions.json wins where it has a record, or if `checkFirefoxExtensionId` rejects the name. That check drops stray files and anything else that is not an add-on id. That needs the validation header. The nativeMessaging permission is read with `manifestPermissions` at the unpacked location and stays unknown when no manifest can be read. For an .xpi the location is empty, and I still need to confirm `manifestPermissions` returns nothing for an empty path rather than reading something odd. These entries get no name, are not disabled, and point `file` at the entry itself so reports name what was found.

To list the folder I need every entry, not just subfolders. So I'll split the existing `subfolders` into an `entries` helper that lists and sorts names. `subfolders` then filters that list to directories, so its callers behave as before.

`profileAt` answers for one folder. For Chromium it defers to `chromiumProfile`. For Firefox it returns nothing unless the folder is a directory, because `firefoxProfile` now always returns a profile, even an empty one. The header comment and the declaration change with it. The doctor code that now includes this header will probably call it, and that caller still needs a look.

Tests should cover these cases. A profile with no extensions.json but an .xpi, an unpacked folder and a proxy file lists all three, with the right ids and unpacked flags. The proxy's permission comes from the folder it names. An id present in both places appears once, with its extensions.json name. A junk file with an invalid id name is skipped. An app-builtin-addons entry is excluded. An app-temporary entry is unpacked. `profileAt` returns nothing for a missing Firefox folder.